The stream header does not match the project's formatting style. Its access specifiers (public:, private:) start at column zero, while the rest of the codebase indents them two spaces inside the class body. There is also a stray double blank line between the memory stream class and the range source class. Anyone running the project's formatter over this header gets spurious whitespace churn, and that noise buries real changes in review. The header should be brought in line with the agreed style. No declaration, signature or comment should change, and behaviour must stay exactly the same.

Every class in this header (TKwBigStream, TKwBigMemoryStream, TRangeSource, TMemoryRangeSource, TKwBigFileStream, TKwBuffBigStream, TRangeStream) writes its access labels flush against the left margin. Members sit four spaces in. The formatter configuration the project uses probably puts access modifiers two spaces in, halfway between the brace and the members. Any edit to this file that passes through the formatter then rewrites all these labels as a side effect. Between TKwBigMemoryStream's closing brace and the comment that introduces TRangeSource there are two blank lines, and the formatter also collapses consecutive empty lines down to one. So the problem is only drift from the style, not a defect in the logic.

The plan is to reindent each public: and private: label to two spaces and drop one of the two blank lines. I will not touch member indentation, the order of declarations, the comments (including the Japanese error-message text in the TKwBigFileStream comment), or anything inside the class bodies. I could also fix anything else the formatter might flag elsewhere in the header, but that would widen the change beyond what is clearly wrong here. Any further changes should come from actually running the tool rather than from guessing. Keeping this to whitespace means the history shows a pure reformat, and blame on the real declarations stays useful.

Some places are easy to miss. Enum declarations such as TFileMode and TSeekOrigin have no access labels, so nothing changes there. TKwBigFileStream inherits from two bases and has a long leading comment, but it still has one label of each kind to fix. TKwBigStream and TRangeSource have only a public section, so they need a single fix each. I need to check that I catch every label in the file, including any in parts I am not editing directly. Otherwise the file stays half-converted and the formatter will still complain.

Nothing else should need to change for this, since whitespace does not affect compilation or the ABI. The project's other headers probably follow the same convention already. If any of them also has flush-left labels, they deserve the same treatment, but I should look before claiming that, and it can be a separate change. It is also worth confirming that the formatter configuration really specifies this offset, so this change doesn't get reverted the next time someone formats the file.

No behavioural test applies, because the compiled output should be identical. The useful check is mechanical. The project should build cleanly, the existing stream tests (memory stream round trips, range reads, split-file handling) should pass unchanged, and running the formatter over the header afterwards should produce no further edits. If a format check runs in CI, it should pass on this file after the change.